When a module is opened for a sync, every related cached table that is still closed is loaded one at a time. Each table is requested, unpacked and decoded before the next request goes out. With several base-data tables this adds up to a slow first open. Fetching the next table should overlap with decoding the previous one. The result must stay exactly as it is today. Tables already loaded are not requested again. A table the server does not answer stays closed. A reply that cannot be read shows an error and loads nothing. The other tables still load, in the order listed.

Before building the stamp list, FetchModuleDataAndRefDataCore walks the sync module list. For each slot that is not active, it calls m_cache.RefreshCachedModuleTable. That path goes through TCacheServer::GetModuleTableData, which hands back a filled TClientDataSet, so the network call and the decode run on the same thread. The server sits idle while we decode, and we sit idle while it answers. The fix is to split those two steps: take the reply still packed, and unpack it elsewhere while the next request goes out.

I'll add a virtual GetModuleTableReply on TCacheServer that returns the packed variant, or Null when there are no rows. Its default implementation goes through GetModuleTableData and recompresses with PackLevelFast, so fixtures and other servers keep working. TServerCacheServer overrides it with a new CallInterfaceGetModuleTableReply. That function uses RunServerCall like the existing call, but keeps the raw reply on accept. The cache gets LoadClosedCachedModuleTables. For each closed, non-system slot, it fetches the reply and starts a std::async task that runs DecompressVariantData and DecodePacketStorage. System modules still go through RefreshCachedModuleTable, because they have their own path. A false return means the failure has already been shown, so that slot is skipped. Once all requests are out, I take the futures in list order. Each one is loaded into a TBaseDataRecordSet, moved into the slot with TakeDataFrom, and finished with afterFullLoad, so edit stamps and lookups behave as before. I chose futures over a worker pool or a parallel fetch: requests stay sequential on the one context, and only the CPU-bound decode moves off-thread.

The error cases need care. An EAppError from one decode is shown through m_ui and that slot stays closed. The first other exception is remembered and rethrown once every future has been drained, so no thread is left running into a destroyed slot. If a fetch itself throws partway through the list, the tables already fetched are still taken, matching what loading one by one would leave. Then the original exception is rethrown, and any error from the drain is swallowed in favour of it. An empty or Null reply gives an empty optional and the slot is left untouched.

In the test fixture, I'll override the reply method to return damaged bytes for chosen modules. The test should check several things. A loaded table is not requested again, so the load count rises by three for four listed modules. Rows, cross-table lookups and the max edit date come out right. A module without an answer stays closed, with no errors shown. A damaged reply shows one error and loads nothing, while a later table in the list still loads.